Copying many small files into one directory costs noticeably more per file than it should. While the directory index is held, every new target in the directory it keeps open still gets its own duplicate descriptor, which is later closed. That duplicate-then-close round trip is pure overhead. Making a file there should reuse the index's directory directly, without leaking or wrongly closing any descriptor.

Today open_dir_of_target hands each target a fresh descriptor. When the wanted directory is the one DirIndex.target_dir keeps, it duplicates it with F_DUPFD_CLOEXEC. When it is a new directory, it opens it and duplicates it again so the index can keep a copy. fs_create_temp_host moves target.dir into FsPending. fs_commit, on both its placed and temp paths, and fs_discard then close it with close_if_open. So every small file pays for a dup and a close. I want to lend the index's descriptor itself. open_dir_of_target reports through a shared flag, FsTarget and FsPending carry it, and only descriptors that are not shared get closed. In this file, fs_create_temp_host copies target.dir_shared into pending. A small release_dir helper replaces the three close_if_open(pending.dir) calls: it closes only unlent descriptors and resets dir and the flag. Elsewhere, close_target and the symlink-following step in open_target have to honour the flag too, and the latter clears it once it switches to next_dir.

The risk is lifetime. A lent descriptor is owned by the index. If another open_target for a different directory runs while a pending file still holds the old one, the index closes it underneath that pending. I still need to check that callers finish or discard one pending before opening the next target, and that nothing uses pending.dir after the index stops being held. Tests should pin two things. After commit or discard in the kept directory, DirIndex.target_dir stays open and works for the next file. A directory opened without the index held is still closed, so no descriptor leaks.